In the options dialog, the Inch and mm buttons rewrite the table width and height as the other unit rounded to two decimals. That rounded text is what OK saves. The typed size is lost: 2000 × 1000 mm switched to inches is written as 78.74 × 39.37. Switching back does not restore the typed text either, because each switch rounds the previous rounding. What I want is for the fields to keep showing the converted size with two decimals, for switching back to show exactly what was typed, and for OK to save the typed size converted exactly. A field the user edits should count as newly typed.

Right now `convert_unit` takes the unit codes as strings along with a factor (25.4 or 1/25.4). It runs each field through `options::convert_table_size`, which puts the product back into the field as text with two decimals. `confirm` then builds the settings from the field texts. So the rounded display text is the only record of the size, and every later switch converts that rounded value. This is why OK after Inch writes 78.74 and why a round trip drifts away from the value typed.

My fix is to remember, for each field, the text typed, the unit it was typed in, and the text the dialog last put into the field. I'll keep these as members `typed_width_` and `typed_height_` and seed them in `show()` from the settings values and the stored unit. A switch converts the typed number, not the displayed one. If the field's text no longer matches what the dialog put there, the user has edited it, so it becomes the new typed value in the unit it is currently shown in. I'm choosing this over making the fields show more decimals because the display stays readable and the saved value is still exact. `convert_unit` will take integer units, and the factor goes away, because the conversion now lives beside the stored state. Both fields are switched on copies, and the members are committed only when both succeed. That way a refusal ("The table width and height must be positive numbers…") leaves the state and the fields alone.

In `confirm`, before `read_before_writing`, each field is replaced by the number it stands for in the chosen unit, written with `numtext::plain`. A field that doesn't hold a table size keeps its text, so the existing check still refuses it with its usual message. One edge case is float round trips. mm→in→mm shouldn't come back as 2999.9999999. The exact conversion should therefore snap to a six-decimal value when the result is within a few ulps of one. That keeps sizes like the ones in the settings file stable across showings. Switching to the unit the size was typed in shows the typed text itself, not a reformatted number.

Tests should cover these cases:
- 3000 mm to inches shows 118.11, and switching back shows "3000".
- The number behind the field is exactly 3000/25.4.
- Editing the field to 76 in inches gives 1930.40 in mm, and switching back shows 76.
- A non-number is refused and leaves the state unchanged.
- A broad sweep of quarter-millimetre and thousandth-inch sizes survives conversion there and back unchanged.
- The existing dialog test for OK after Inch now expects 2000/25.4 and 1000/25.4 written via `numtext::plain`, with TABLE_w matching.